The panel's glass is a fixed tint, and nothing behind it is blurred. Whatever window sits under the panel shows through and can wash out the panel's text. That includes the orange notices and banner labels. The text can fall below comfortable reading contrast, and it gets worse on very dark or very bright backdrops and under a dark system scheme. I want every text the panel draws on the glass to keep at least 4.5:1 contrast whether black or white shows through, in light and dark systems alike. The glass should be no more opaque than that needs.

Today the glass layer paints its rounded outline with a constant, `NativeMenuGlassModel::kTint`, whatever text sits on it. `applyPalette` forces a light look onto the host and its content through a local `lightLook` helper. That helper overwrites every role except highlight and link colours, and sets the placeholder text colour. So the text colours are fixed, but nothing checks that the tint behind them is opaque enough. The banners paint in a hard-coded orange on top of that.

The fix is to work out the fill from the text it has to carry. A `GlassPalette` type can hold the content palette transform, with `contentPalette` replacing `lightLook` so the content view can use it too. It can also derive the fill and the primary and secondary text colours in `of`, give a worst-case contrast against a stack of layers, and deepen an ink in `inkOn`. `GlassLayer` gets `setFill` and paints with a stored colour instead of the constant. It only repaints when the colour actually changes. One alternative is to simply raise `kTint`'s alpha, but that ignores dark systems and makes the glass more opaque than it needs to be. The test pins this point.

I recompute only when the fill is not yet valid or the shown `WindowText` differs from the stored primary text. `applyPalette` probably runs often, and the result depends only on that text. `surfaceColor` returns the model's opaque background when transparency is reduced, and the glass fill otherwise, so callers can tell what the panel is seen on. The host exposes `look()` as well.

The banners and the content view's notice also need changing. They take an ink instead of a fixed orange. `bannerInk` returns plain orange when there is no glass. On glass it deepens orange against the strongest of the banner fill opacities. The test should build the palette for a light and a dark system. It should then check each text at 4.5:1 or more, with the glass laid over black and over white, including the orange banner backings. It should also check that the least plain-glass contrast stays within 0.2 of the limit and that the fill alpha stays below 1.